The `lunvor::platform` namespace has become a catch-all. It holds generic utilities such as glob matching, URL splitting and URL patterns. It also holds the desktop backend's bridge-call, app-handle and responder types, and the shell's routing and builder code. Nothing in a name says which layer something belongs to, so it is hard to keep the dependencies pointing the right way. The wanted outcome is that each piece lives in a namespace named after its layer: base utilities, URL handling, the desktop backend, and the shell. Callers such as the access-control code should then refer to those names. Behaviour must not change.

In the access-control file, the bridge-call, URL and glob types currently come from `platform`. These are `BridgeCall` in `refuse`, `Origin`, `labels_match` and `AccessControl::admit`; `split_url` in `Origin::matches` and `UrlComponents` in `Origin`'s cached split; and `Glob` in `labels_match` and `any_entry_matches`. The definitions are moving. `Glob` goes to `base`, the URL splitting and pattern types go to `url`, and `BridgeCall`, `AppHandle`, `Responder` and `CredentialStore` go to `desktop`. The router and shell code become `lunvor::shell`. This file has to follow, otherwise it stops compiling.

The edits here are only name qualifications. `Origin` still splits the page URL lazily, at most once per call. `labels_match` still checks webview patterns before window patterns. `admit` still refuses a remote page with an untrusted origin before looking at rules. I'm not adding using-declarations or namespace aliases to soften the rename, because the point is that each call site shows which layer it depends on. I also won't leave a compatibility `platform` alias behind, since that would bring the blurred boundary back.

The other places must move in step. The header that declares `PageContext` and `AccessRule` needs `url::UrlPattern` and `base::Glob`. The rule compiler's `compile_globs` and `compile_contexts` need the same. The `admit` declaration, the bridge router, the shell builder types and the URL tests' using-declarations all change as well. I still need to check the includes: this file should pull in the headers that now define `base::Glob` and `url::split_url`. Any other code still naming `platform::` also needs a look. Nothing here should change runtime behaviour, so the existing tests are what should pin it down. Those are the URL-splitting and pattern tests, plus access-control tests covering the local page, a remote page matched by pattern, label globs, and refusal of an untrusted origin. They should pass unchanged apart from their namespace qualifiers.